When a sound file fails to load or preroll, the player often reports only "Unknown error code" instead of the reason GStreamer gives, such as a missing decoder or an unreadable file. Users and script authors need the real message to fix the problem. A separately kept device type for the prepared sound can also drift from the pipeline it describes. The pipeline's own kind should decide whether a prepared sound can be reused.

Right now SoundPipeline parses an error message only in onBusMessage, which the event loop dispatches. When load() sets the state to paused and gets GST_STATE_CHANGE_FAILURE, or settle() blocks in gst_element_get_state, the event loop is not running. So the ERROR message sits on the bus, and load() falls back to "Unknown error code". settle() does not set error at all. I will pull the ERROR parsing out into a noteError helper that keeps only the first error. I will add a takeErrors helper that pops pending ERROR messages straight off the bus with gst_bus_pop_filtered. It falls back to the generic text only when none carried a message. Both load() and settle() call it on failure. Because the messages are popped, the bus watch will probably not hand them to the handler later, and that still needs a look.

Separately, GstBackend stores standbyType_ next to standby_ and maps the device type to a kind in two places. A static SoundPipeline::kindFor(TMPDeviceTypes) gives one mapping, so open() can compare standby_->kind() instead and the extra field goes away. Tests should check that a file that fails to preroll surfaces GStreamer's text from settle() and load(). They should also check that a prepared MIDI sound is not reused for a non-sequencer open.